The file-clash relations come from the provides index, and that index is about to be rebuilt in a faster way. Nothing today pins the order in which a package's clashing packages are reported, or what happens when the package list is changed directly after the index was built. A reworked build could reorder the conflicts, or attach one package's file entries to another package, and no test would notice. I want a test that fixes the current order for several packages sharing paths. It should also fix the behaviour when the list changes behind the repository's back, so the rework must reproduce both exactly.

Today regenProvidesCache walks pkgList and inserts every entry of each package's providesList into providesIndex, one at a time. File clashes are then found per package by going through its files and, for each path, through the index's entries for that path. Entries with the same digest are skipped. The existing FileClashes test only checks whether a clash happens at all. It says nothing about order. I am replacing the per-entry insertion with a build done in one pass. That build records each package's list by its number and size, and it gets a callback for each run of entries that share a key. Runs on a file path are where clashes come from. The test has to come before that rewrite.

The order I observe is per package, in the order of its own files. For each file it follows the index's visit order for that path: the entry entered first comes first, then the later ones from last to first. With p, q, r and s all on /f, the visit order is p, s, r, q. I mix digests so some pairs do not clash. p and r share digestA on /f, while q and s carry digestB. A second path, /g, is shared only by p and r, with different digests, so r reaches p through /g and not /f. That gives p the order s, q, r and r the order p, s, q. Both orders are distinctive enough that any change in the visit order fails. q's unshared /h checks that a file on one package only adds nothing. I also check getConflicters for p, so the reverse direction is covered too.

The riskier case is a caller that edits pkgList directly after the index exists. I use a second Repository loaded from the same text, trigger the index through findProviders on q's last provide (the /f entry, with four providers), and then erase q from the list. The conflicts must still be looked up file by file in the index as it was built, so p still reports q. r, which has moved to position 1, must get its own entries and not q's. A build that maps lists by position in pkgList, and not by the package, would mix them up here. q itself is no longer in the list, and I expect its conflicts to be empty. That probably follows from the relation being built over pkgList, but I should confirm it against the rewritten code rather than assume it.

I need a small helper to write a regular-file entry of a cache record: a path, mode 33188 and an md5. I also need two fixed digests. Everything else comes from the fixture's record, load, pkg and values helpers.

The benchmarks are changing alongside, to time each index separately. They do not affect this test.